When a deck gives explicit axial inlet and outlet planes, the check on each section's curve still measures reach in the grid's xi coordinates in the section's plane. The resulting message then talks about xi, even though the lines are meant to end exactly on the given x planes. Such sections should be checked against the planes directly, with a message that names the plane's x. When there are no planes, the message should also say that shortening lin or lx is another fix.

Today, after building the section's surface description and adjusting it, the constructor always calls Surface_plane_extent. It gets the inlet and outlet xi reached in the section's plane and refuses the section if that range falls outside the map's xi_first/xi_last. That fits decks where lin and lx set the extent. When the block carries planes, though, the grid lines end on fixed axial positions. The real requirement is then plain: the curve's x range must cover the inlet and outlet planes. The xi-based message talks about a quantity the user never set. It may also disagree with the plane positions, since the extent is worked out from sizes, spacings and iref, not from the planes.

So I branch on block.planes. With planes, I refuse when planes->inlet < curve.x_first() or planes->outlet > curve.x_last(). The report names which end is short, the curve's endpoint x and the plane's x, and tells the user to extend the curve. A curve that ends exactly on a plane passes, because the comparisons are strict. Without planes, I keep the existing extent check unchanged. Its message now also suggests shortening lin or lx, since either reduces how far the grid reaches. I don't add the plane test on top of the xi one; the planes are authoritative when present.

The row-deck builder elsewhere now clamps its default inlet and outlet to where both hub and casing curves reach, so generated planes should not trip this check for those curves. A section curve that is shorter than them still can, and that needs a look. Tests should cover a planes deck whose section curve starts after the inlet plane, one that ends before the outlet plane, and one that ends exactly on a plane and is accepted. They should also check that a deck without planes still gets the xi message with the new lin/lx hint.